The KindCopiesTest suite has a case, FixedKindsTakeOnlyTheThrottle, that fixes one contract in place. A plain object, a way point and the chase anchor must ignore every movement command except the throttle. A plain object standing as the player's ship must also take no note of another object being removed. This file should no longer pin that contract. The suite should stop asserting it and keep the other kind tests as they are, ending with the hull settling and damping case.

Today the test first spawns one plain object, one WayPoint and one ChaseObject. For each it sets max rates, gives it a velocity of 10 along z, and calls SetRotationRates, SetVelocity, Accelerate, Decelerate, Damp and SetHandlingFactor. It then expects rotationRates and localVelocity to stay at zero length and velocity.z to stay at 10. Only SetThrottle(12.5) is expected to move localVelocity.z. The test then makes the plain object the game's playerShip, removes another spawned object, checks that playerShip is unchanged, and resets it to nullptr.

I am dropping the whole case instead of rewriting its expectations. Guessing new per-kind rules inside this suite would only pin a different contract that nobody has stated. Whether these kinds' handling of commands is changing elsewhere, or is already covered by another suite, still needs a look. If it is covered elsewhere, keeping this copy would duplicate that coverage. Removing the whole test also removes its temporary change to playerShip, so it leaves no shared game state behind.

After this, I need to check whether anything in the file still uses WayPoint, ChaseObject or typeid. If nothing does, some includes or helper declarations may now be unused and can go. The neighbouring hull test, which ends by expecting zero velocity length, must still build and pass unchanged inside the anonymous namespace. No new test is needed here. The point is simply that the remaining KindCopiesTest cases keep passing without this one.